The parental entry's password dialogs (change password and unlock) only take their own hold on the resource library when nothing else has it loaded. They should hold it for their whole run, whether or not the caller already loaded it for its question, so their templates and texts stay available.

Today ChangePassword and UnlockDialog check console::ResourceModule(). They put a ResourceLibrary into a std::optional only when that returns nullptr. When the parental entry has already loaded the library for its question, the dialog borrows that load and keeps no reference of its own. The dialog then depends on the caller's load staying alive for as long as the modal dialog runs. Check-then-load is also a separate step from the load itself, which is fragile if anything else loads or releases the library at the same moment.

Loading counts references, so the simpler and sturdier fix is to build a ResourceLibrary unconditionally in each function. Each dialog then owns one reference for its own scope, and that reference is released when the function returns. This also lets me drop the <optional> include. The comment needs rewording to cover both caller cases.

A test should open each dialog twice: once with no library loaded, and once with the caller holding a library. Both should show their template. After the return, the caller's library should still be loaded, and in the no-caller case it should probably be released again.